The service reads photographs through a per-worker recognizer whose mutable state, such as the cropped strip and winning reading, is scraped afterward to keep history. This ties every worker to a stateful object. Reads should be stateless calls against shared reference data. Kept strips and character boxes must still be recorded as before.

Today Service::Core hands the reference data view to the pool, so the pool apparently builds one recognition::Recognizer per worker. Each route's read callback gets that recognizer, calls ReadCodeWith, and then TakeStrip copies recognizer.region and the boxes from WinningReading out of the object's leftover state. That makes the read path depend on hidden side effects. I want one shared, read-only copy of the reference data, built once in Core through recognition::ShareReferenceData and exposed on the view beside data. The read routes can then call ReadCode with it directly. The pool no longer needs the data, so it takes only the job count and the queue limit.

ServiceView's constructor gains the shared reading member, placed after data. Core must initialise reading before view, so its member order needs checking. The pool constructor and the route read signature both change. The kept strip should only be requested when history keeps photos. A test should confirm that /read and /pass still store the strip and character boxes when photos are kept, store none when they are not, and return the same results as before.